The test support code can report cut-off label and button texts, but nothing catches column captions in list and tree headers that are too narrow for their text. Tests need a way to flag truncated header captions, so layout and font changes can't quietly hide them.

Today ClippedTexts walks a window's labels and buttons and compares each sizeHint with its actual size. It describes every control whose text needs more room than it has. Column headers fall outside this, so a caption squeezed by a narrow column passes unnoticed. That matters now because the dialogs get a fixed design font and columns sized from width factors, and both can change what fits.

I'll add a sibling function in the same spirit rather than extending ClippedTexts. The header check is per section, not per widget. I'll look at every horizontal QHeaderView that is visible to the window and has a model, and skip hidden sections and empty captions. For each remaining section I'll compare sectionSizeHint with sectionSize. Each offending caption is described by the header's parent objectName, so the output names the view. Vertical headers are left out because they hold row numbers, not captions.

A test should build a window with a deliberately narrow column and expect exactly that caption to be reported. It should also check that hidden sections and empty captions are not reported.